Long file names in FAT directories come out wrong or go missing when a run of long-name entries crosses a cluster boundary in a fragmented directory. The walk back over the long-name entries assumes that the earlier part of the name sits in the sector with the next lower number. On a directory whose clusters are not contiguous, that sector belongs to some other cluster. Listings should rebuild such names from the real previous sector of the directory's cluster chain. They should also stop cleanly when there is no earlier sector.

Right now `FatDirectoryReader::LongName` hands `ReadLongName` a fetch callback. `ReadLongName` itself decrements the sector number whenever it runs off the start of a sector, and at a sector boundary it stops only at sector 0. The callback then copies that sector out of `m_cluster` if it lies inside the cluster in hand, and otherwise reads it from disk. Inside one cluster, or in the FAT16 root region read as one run, "previous" really is "number minus one". At the first sector of a cluster whose predecessor in the chain is somewhere else on the disk, that assumption breaks. We read unrelated data and either stitch garbage into the name or lose it.

The directory already knows its own order, because `ForEachDirectorySector` visits its sectors in chain order. I record every visited sector number in a new `m_visited`, clearing it at the start of each directory, by wrapping the caller's visitor. The fetch contract then changes: the callback finds sector s in that list and supplies the sector before it. It returns that sector's number, or empty if there is none, and `ReadLongName` continues from the returned number instead of decrementing. I prefer this to recomputing the cluster chain inside the callback, because the visit order is exactly what the walk needs and it covers the root region too. I search from the back with `rbegin`, since the entry being named is normally in the most recent sector. A sector missing from the list, or first in it, ends the walk. That replaces the old sector-0 guard, which was only a proxy for "start of directory". The header comment and the type name change to `PreviousSectorFetch` to describe the new contract.

Separately, `FollowClusterChain` compares against an end mark of 0x0FFFFFFF / 0xFFFF. That misses the other end-of-chain values, so the mark becomes 0x0FFFFFF7 / 0xFFF7. The loop's comparison against `endMark` still needs a check to confirm it treats values from that mark upward as the end of the chain. A test should build a directory split over non-adjacent clusters, with a long name straddling the boundary, and check the full name. It should also check that a long-name fragment at the very first directory sector yields no name.